Headword search modes are passed around as bare integers. The benchmarks call search with 0, 1, 2 and 3, and DicItem::Search takes a qint64, so a reader has to remember which number means exact, forward, backward or normal. The mode names should come from one shared, typed definition that benchmarks, tests and callers all use, so that mixing up modes is harder and call sites read for themselves.

Right now the mode names live in an anonymous-namespace enum, SearchMode : qint64, inside the search implementation file. Outside that file nobody can see it, so DicItem::Search, patternFor and loadListToScan take qint64, and every caller writes magic numbers. In this benchmark file, search() takes a qint64 mode, the three directional benchmarks pass 0, 1 and 2, BM_NormalSearchFirst calls dic->Search(3, ...), and the repeated and many-hits benchmarks pass 3. I want to move that enum into its own header, dictionary/searchmode.h, included by dicitem.h. I'll make it a scoped enum, so an integer no longer converts to a mode on its own. I'll also change the Search signature and the helpers to take it.

I'm choosing a scoped enum over a header of named integer constants because the type then carries into the signature. Code that really holds an integer has to convert it on purpose. That covers the command-line tool's query.mode and the tests that loop mode from 0 to 4, and each will need an explicit SearchMode(...) cast. loadListToScan still compares mode against SearchMode::Exact and SearchMode::Grep to reject unknown values, and that keeps working on a scoped enum as long as the underlying values stay 0–4. Here the benchmark search() helper takes SearchMode, and each call site names its mode. The existing tests, which compare Normal and Grep rows and walk every mode, already pin down that behaviour is unchanged. They just need to compile against the new type.